The benchmark child only reports "painted" after its first frame reaches the screen, so there is no way to check what was actually drawn. I want an environment variable that makes the child save that first frame, as it appears on screen, to a PNG file. This lets a run's visual output be inspected or compared.

Right now RunChild wraps the window in an AfterFirstPaint reporter. Its callback runs one event-loop pass after the first paint has been flushed. The callback writes "painted\n" to the report fd and then runs the optional --then action. Nothing captures the pixels. The other knobs already come from environment variables, namely QUORVEL_BENCH_REPORT_FD and QUORVEL_BENCH_HOLD_MS, so a new QUORVEL_BENCH_SHOT holding the output path fits that pattern. It also stays out of the --then/--compare argument parsing.

I take the shot inside the same callback, before Report. At that point the frame is on screen, and any --then action has not changed the window yet. I use window->screen()->grabWindow(winId()) rather than widget->grab(). That way I get what the compositor actually shows, not a fresh re-render, and that is the point of the check. The path is converted with fromLocal8Bit because it comes from the environment. When the variable is unset, behaviour is unchanged. A save failure is ignored, so a test should assert that the file exists and is a valid PNG matching the window size.